The editor's menus are missing several everyday editing features. The File menu has no print preview, no PDF export and no way to reopen a file under a different text encoding. The Edit menu has no find, find next/previous, replace, find in files or go to line, and no way to convert line endings between LF and CRLF. The View menu gives no way to step to the next or previous open document. Users need these commands in the menus, with keyboard shortcuts, to work comfortably on style sheets. Some commands should accept a second key combination as well as their main one.

Today createActions builds one QAction per entry in the command table and gives each exactly one shortcut, taken from info.shortcut. createMenus then fills the File, Edit and View menus from fixed lists of command codes. File ends with Print, then a separator, the recent-files submenu and Exit. Edit holds undo/redo, clipboard, indent/unindent and completion. View has only the gutter, word-wrap and line-number toggles. None of the new commands can show up until the enum and the command table know about them and the menus list them.

The command table's CommandInfo is getting an optional alternate key sequence, so actions have to honour it. My plan is to keep calling setShortcut when alternate is empty and to call setShortcuts with both sequences only when it is set. That leaves every existing single-key action exactly as it is. The tooltip still cites info.shortcut, so the primary key stays the one users see.

For the menus, the encoding choices and the line-end choices each go in their own submenu, "Reopen with Encoding" under File and "Convert Line Ends" under Edit, rather than as four flat items. They are paired choices, and the status panes get handed the same actions, so grouping them keeps the menus short. The submenus need object names, miFileReopenWith and miEditLineEnds, so tests and styling can find them. After the reopen submenu I rebuild the tail of File as Print, Print Preview, Export PDF, a separator, then recent files and Exit. Find, replace, find in files and go to line sit between Select All and Indent, with separators around them. The line-end submenu goes after Complete. Next and previous document go after a separator in View.

Enabling happens in UpdateMenuState. Reopen needs a document that exists on disk. Find in files stays available with no document open, and the window-switch commands need more than one open document. The no-document test should then list miEditFindInFiles among the enabled names. Tests should also pin down that each submenu holds its two actions, and that an action with an alternate answers to both key sequences.